The export save dialog should open in the last export folder even when that folder's name has non-ASCII characters, such as Chinese. On Windows the remembered folder can come back garbled or wrong, so the dialog opens somewhere else. The remembered folder text needs one encoding everywhere.

Today MainState::RememberExportFolder stores `folder.native()` into `lastExportFolder`. On POSIX that is a byte string, but on Windows `native()` is a wide string, so the stored value is either not what the settings expect or depends on the platform. ExportCommands::Run then passes `lastExportFolder` straight to DisplayPath, which assumes some implicit conversion from string to path. That conversion uses the narrow code page on Windows, so Chinese folder names get mangled. The stored text and the read-back path have to agree on UTF-8. I'll store with PathText(folder) and read back with PathFromText, in Run and in any other place that reads the setting. I won't leave the conversion to std::filesystem::path's own string constructor.

The tests also build paths from non-ASCII literals. Those should go through PathFromText too, and comparisons should allow for native separators. A test should remember a folder named in Chinese, reopen the save dialog, and check that the starting directory matches.